The untagged key-event branch in pullTakes has a lambda call to std::any_of with a line that runs past the project's usual column limit. It should be reformatted to match the prevailing clang-format style, so that formatter checks pass and the code reads like its neighbours. Behaviour must not change.

In pullTakes, an untagged key::Event is accepted when any entry in keys satisfies keyFilterMatches(f, focus, *ke, false). That logic is fine. The problem is layout: the lambda is squeezed onto one continuation line aligned under the opening parenthesis, which makes it overly long. A formatter would instead keep the lambda header on the std::any_of line and put the body on its own indented line. I'm applying that layout by hand. I'm not renaming anything or pulling the lambda out into a named helper, since that would turn a pure formatting fix into a semantic one for no gain.

The captures, the arguments in order, the literal false, and the return of the any_of result all stay the same. The byTag loop below is untouched. So no new test is needed. Any existing tests that cover key filters matching untagged events should pass unchanged, and a formatter check run over this file should report nothing.